Loops in translated VM code do their step in one table entry: they store the stepped variable. Then a separate dispatch runs the compare-and-branch that at once reads that variable back. In a hot loop this costs a second dispatch and a reload on every pass. I want the step and the test of the stepped variable to run as one step. Results must match the plain instructions exactly, including loops with fractional steps and bounds that hold strings.

Today VM_BuildTranslation sets each entry's handler from g_VMXHandlers in the same loop that resolves nextOp and targetOp. A BinStore entry (push a; push b; op; pop dest) stores its result and moves on. The CompareJump entry that follows then looks up dest again to compare it. I'll add a second pass once nextOp is resolved. It turns a BinStore into a new StoreCompareJump kind (add, sub, mul) when the next entry is one of the six CompareJump kinds whose a operand has the same selector and id as the store's dest. Handlers are assigned only after that pass, and eVMX_Count, the handler tables and kTargets grow to match. The handler stores v, then compares v minus the bound with CompareDifference, so the result goes straight to the test.

Edge cases: if the bound operand is not a real, the store has already happened, so I jump to the test entry and let its normal path raise the error. That keeps the order of effects. The tests in WholeAssignmentsGiveWhatTheInstructionsGive should cover a counting loop with 0.1 steps that meets its bound within epsilon, a count-down loop with bt/b, and a string bound.